When klio opens several lesson viewers at once, every viewer window lands in the same place, so each new one hides the ones before it. Each newly opened viewer should appear a step further on from the viewers that are still open, so all of them stay easy to see and reach.

Right now the viewer's main builds a ViewerWindow from the bytes, hooks finished to quit and shows it, leaving placement to the window system, which tends to stack every viewer on the same spot. The viewer process is separate from klio, so it has no way to know how many siblings exist. Viewers::show launches each one through QProcess and keeps them in running_. So klio is the one that knows the count. Before starting a viewer, it drops finished processes from running_ and passes the number still running in an environment variable named by Viewers::kPlaceVariable. I choose the environment over a command-line argument because the arguments already carry just the file, and a bare viewer run by hand keeps working unchanged.

On the viewer side, I read the variable with qEnvironmentVariableIntValue and its ok flag. Only when it parses do I call window.cascade(place). When it is absent, the window system places the window as it does today. ViewerWindow still needs that cascade method, probably offsetting by a fixed step per place. The method should also keep the window on screen for large counts. Tests should check that a missing or non-numeric variable leaves placement alone, that place 0 gives the base position, and that closed viewers no longer add to the count.